The result panel reads a selected range of bits only as an unsigned number. Its text gives "bits 11..0 = $F9C = 3996", and "Insert field" enters only that unsigned value. Packed signed values such as 12-bit offsets, signed bytes inside a word, or one-bit flags used as -1 have to be worked out by hand. When a field's top bit is set, the panel should also state its two's-complement value. The menu should also offer a way to insert that signed value as a new line, alongside the unsigned one.

Today `Field` puts the two ends in order, clamps both to the line's width, and returns the bits shifted down and masked. `FieldText` does its own swap but does not clamp. If a caller passes an end outside the line, the label can name bits the value never used. `FieldEntry` hands the unsigned value to `ExactLiteral`, so a wide field such as bits 63..10 of all ones is "not inserted" because a double cannot hold it. Nothing reads the field as signed. The panel menu has a single "Insert field" action, and `CResultPanel::InsertField` always takes the unsigned path.

I move the ordering and clamping into one private helper, `FieldEnds`, so that `Field`, `FieldText` and the new signed reading all agree on the ends. `SignedField` checks the field's top bit. If it is clear, the value is returned as non-negative. If it is set, I return the magnitude as `(0 - value) & LowMask(width)` together with a negative flag, rather than casting to `int64_t`. The unsigned route has no trouble with a 64-bit field holding only bit 63, whose magnitude is 2^63 and cannot be negated as a signed 64-bit integer. It also matches how `ExactLiteral` already takes a magnitude and a sign, which `FlipEntry`'s "-$" output relies on. For widths 1 through 64 the shift by `width - 1` stays in range. `LowMask(64)` is already exercised by `Field`.

`FieldText` appends " (signed -N)" only when the top bit is set, so non-negative fields read exactly as before. A one-bit field that is set therefore says "(signed -1)", which follows from two's complement. `SignedFieldEntry` passes the magnitude and sign to `ExactLiteral`. An all-ones field of any width becomes "-$1" and can be inserted even when its unsigned form is refused. On the panel side, `InsertField` gains a `bSigned` flag. The menu builds both actions in a loop, each enabled under the same condition as before. I drop the `m_fnEnterLine` test inside `InsertField` and rely on the action being disabled without it. I still need to check that `Enter` copes if it is ever reached without one. The header comments get the new examples.

Tests should pin down several cases. A field with its top bit clear, including one just wider than the signed one (bits 12..0 of $F9C), shows no signed part. Bits 11..0 of $F9C read as -100, and a sub-range such as bits 11..4 reads as -7. A reversed end order gives the same text. Set one-bit fields and full 64-bit all-ones give -1. 2^63 reads as -9223372036854775808 and its entry is "-$8000000000000000". A 63-bit field confirms the masking of the magnitude.